The test movies that exercise the renderer cover the edge model, gradients, lines, sprites, clipping and bitmaps, but none of them has a morph shape. So DefineMorphShape and DefineMorphShape2 are not checked at all. We need a feature movie with morph shapes placed at several ratios. It should include a plain colour-and-width morph, a gradient whose stops and matrix move with a version-2 line style, and a bitmap fill whose matrix changes. It should also be possible to draw the start and end of a simple morph on their own, as ordinary shapes, so the two ends can be compared.

Today the feature-movie list holds six movies: edgeModelMovie, gradientMovie, linesMovie, spritesMovie, clipMovie and bitmapsMovie. Each one builds a TagStream and returns a name, the written bytes and a zero. Morph shapes appear in none of them. The player side is gaining morph support: shape lookup now takes a ratio, and morph characters are parsed and interpolated. The writer is gaining encodeMorph and a defineMorphShape on TagStream. What is still missing is a movie that drives all of this, so I'm adding morphMovie and putting it last in allFeatureMovies.

A morph pairs its start and end edge for edge, and it shares one set of style numbers. The simplest case that still means something is a square becoming a disc. The square is four lineTo sides starting from the top-left corner. The disc is four quadratic quarter-arcs starting from the top middle. Both have four edges in the same order, so they pair up. The colours differ, the end fill has alpha, and the line widens from 40 to 200. I put this in squareToDisc(x, y), which returns a MorphPair, so a test can also draw start and end alone as plain shapes. That is also why the end builder calls setFill1 and setLine, even though encodeMorph presumably takes styles only from the start: without them the end drawn on its own would have no fill. I place it four times, 130 px apart, at ratios i*65535/3, giving 0, 21845, 43690 and 65535. That covers both ends exactly and two interior points.

The second morph goes after what is hardest to interpolate. It is a linear gradient whose box widens from 100 to 300 px, and whose stops move: positions 0/255 become 100/160, the colours change, and the last stop gains alpha. Around it is a line with square caps (2) and mitred joins (2) that grows from 20 to 160. I define it as version 2 so the DefineMorphShape2 line flags are written. The rect also gets taller, 100 to 160 px. I place it at ratio 32768, roughly the midpoint. I leave miterLimit at whatever the LineStyle default is, and probably need to check that it gets written for join 2.

The third morph is a 4×4 checker, written as a 32-bit lossless bitmap with id 10. It is used as a hard repeating bitmap fill whose matrix scale grows from 5 px to 20 px per texel, while the rectangle stays the same. This isolates interpolation of the fill matrix. It is placed at 21845.

One edge case to keep in mind: rect() is called with different extents for the start and end of the gradient morph. That is fine as long as both builders emit the same op sequence, and they should, since the same calls are made on each. I also need the bitmap tag to come before the morph that references it.

A test should render this movie and check a few things. The ratio-0 and ratio-65535 square copies should match the start and end of squareToDisc drawn as plain shapes. The interior ratios should fall between them. The gradient and bitmap morphs should show interpolated widths and scales, not either end. The header comment and the MorphPair declaration go next to morphMovie.